The game-set timing tests cover FireRed and Ruby but not Emerald, so nothing checks that installing the exact-timing set on an Emerald ROM reproduces the game's own tile animations frame for frame. Emerald has two quirks the others lack. Its tileset table has two pointer words between tilesets 57 and 58, which must be left as they were. The Battle Dome animates by writing the palette buffers directly, which a copy-based header cannot express. I want Emerald covered like the other games: animations match, the pointer words stay intact, and the Battle Dome is reported with a clear note.

Today the fixture knows two games, FireRed and Ruby. Each is a TGame with its code, the primary and secondary counter addresses, and a per-tileset list of startup routines and a secondary flag. Prepare builds a ROM image with a header for every tileset. DifferingFrames walks every secondary tileset, crosses each one into the next, and counts frames where the installed ROM's queued copies differ from the game's. That is enough for the two games already covered, but Emerald breaks two of its assumptions.

The first is the table layout. In Emerald, the headers after tileset 57 sit 8 bytes further along, because two pointer words sit between 57 and 58. TilesetHeaderOffset presumably already takes romType into account, so I pin the expected offsets directly: 24 per tileset, plus 8 beyond 57, for a sample of 0, 57, 58, 61, 65 and 74. Prepare must also put something realistic in that gap. When romType is 1, which is probably Emerald's value, I write ROM addresses pointing at headers 57 and 56 there. Then the test can check that those 8 bytes come through Install with Exact timing unchanged.

The second is the Battle Dome, tileset 61. Its per-frame routine writes palette buffers itself. I expect the exact install to give a timing note for it, and only for it, with a reason containing "writes memory itself". I also expect it to keep a single header equal to TRoutineConversion::PaletteAnimHeader of the em_dome_palettes address. The schedule from running the startup routines should match this: Recorded false for the dome, with a Problem carrying the same phrase.

Emerald has 75 tileset slots, most with no animation code. Running every secondary pair would spend most of the run on tilesets that do nothing. So TGame gets an optional list of the secondaries to run in order. It defaults to empty, meaning all, so FireRed and Ruby keep their current behaviour. Emerald's list names the animated secondaries plus 17 and 74, which have no code, so crossings into an unanimated tileset are covered too. Tilesets 0 and 16 are primaries and are marked that way. I build Emerald in a function because filling 75 entries inline would be unreadable.

The dome's frames cannot match, since no copy header stands for a routine that writes memory itself. I could simply drop it from the pair list. Instead I let DifferingFrames take one tileset to skip and a counter for its frames. Any pair with the skipped tileset on either side, here 58→61 and 61→65, is added to that counter instead of the main total. The printed figures then still show how far the dome drifts, while the assertion that the other pairs differ in zero frames stays strict. The default of -1 with a null counter leaves existing callers unchanged.

The test should also check that the copy count is well above trivial, which I set at over 1000. It should check that the table routine gives a nonzero difference, from the rotations, the 240-frame counter and the Battle Pyramid, so the exact routine is shown to matter. In the startup-counter table I add Emerald rows covering counters of 256, 128, 240 and 0, whether a tileset follows the primary counter (tileset 5), and animated versus not. The ROM must still be left unchanged after the code has run.